When a popup, sheet, panel or question closes under an X11 window manager, the window that owned it often does not get the keyboard back. The manager may drop the request and leave focus on nothing, so the user has to click the window before typing. The owner should reliably regain the keyboard after such a child closes. It should never take the keyboard back from another program the user moved to, and it should not fight a newer window.

Today the header gives only requestKeyboardFor, which asks once. The popup code closes its panel and then calls activateWindow on the parent. Where there is no window manager, it also sets the parent active by hand. Under a window manager that single request can be lost: the manager hands focus on in its own order as the child goes, sometimes to the root or its check window, and nobody asks again. Making windows active by hand is also harmful, because answers to earlier requests are still in flight and later take the activation away, which closes a freshly shown popup. So I want the window system's answer to be what counts. I'll add a hook that waits until the manager has read our requests (via WindowManagerAnswer), or until the next event-loop turn without a manager, and is cancelled if its context object goes first. On top of it I'll add returnKeyboardTo, which re-asks a few times while the keyboard is Nowhere. I'll also add returningKeyboard to report whether a return is under way.

Edge cases: the return stops once the keyboard is on any of our windows or another program's. It also stops when another of our windows is shown or the target hides, and at a hang-only bound. A repeat return to the same window continues, and one to a different window replaces it. On plain X the request is made once. The source file needs keyboardPlace, and the popup drops its setActiveWindow calls. Tests should pin down the re-ask when focus sits on the WM check window, and the stop once another program holds focus.